The start-up sequence can be pushed forward by the wrong reply. Any acknowledgement whose command code matches a step is accepted. That includes a late one from an earlier command, a second copy of one already handled, or a data frame that was never requested. The sequence can then skip a step or run a step twice. A step should move on only on the answer to the command just sent, and only once. A refused or wrong-status step should end in the usual no-reply failure. Separately, the "abnormal shutdown" row written for an unclosed previous run has no time, so it sorts out of place in the system log.

Right now `Send` only records a deadline in `replyDue_`. `OnCommandFrame` dispatches on the command code of whatever frame arrives. A Reset acknowledgement with status done, a mechanics-check acknowledgement, a parameter acknowledgement or `EnterSampleMode` each advance the state no matter what was last sent. Each branch tests `st == kReplyDone` on its own. Run headers and histograms are accepted whenever the state is `BlankCount`. So if the board answers twice, or an answer from a previous command arrives late, the sequence reacts to it as if it were current. It then sends the next command early or repeats work.

The fix is to remember which class and command are outstanding, and to let only a matching reply count, once. The prime and stop-use operations need the same thing, so I'm putting a small shared tracker next to `TakeBoardReply`. It records the sent class and command and the deadline. It answers whether a reply matches, clears itself when a reply is taken or when the deadline expires, and reports whether it is waiting. A fault-class reply matches a command request, but not a data request. For a data request, the caller names the data frame by `FrameClassData`, using the run-header code or the histogram channel as the command. I could keep patching each branch with more state checks, but that would leave the deadline and the expected command in separate places. It also wouldn't fix the duplicate-reply case.

In `OnCommandFrame`, the filter goes before the dispatch. A reply that doesn't answer the outstanding command returns early. Some command acknowledgements only count with status done. Those are Reset, `EnterSampleMode`, the five mechanics checks and the parameter range. A wrong status on one of these keeps waiting, so the step ends in its time-out rather than being silently dropped while the timer keeps running. A fault reply is only acted on for a mechanics check in `State::Mechanics`, where the sequence already goes on to the next check. Any other fault also waits for the time-out and so reaches the start-up log. Once a reply passes, I clear the tracker, and the per-branch status checks become redundant. The same goes for the `replyDue_ = 0` at the end of the count. `Poll` then fails with `NoReplyText` when the tracker expires. As before, this does not happen in alarm mode. `WriteStartupLog` clears the tracker instead of the deadline.

One edge case is the coupler status report while in `AlarmMode`. It currently calls `Send(…Reset)`, which would replace the awaited alarm-mode answer with Reset. The sequence could then never finish. In that state I send the Reset frame directly and leave the awaited reply alone. In other states it still goes through `Send` and moves to `State::Reset`. For data frames, a histogram for a channel other than the one requested is ignored before its checksum is even looked at.

Unrelated but nearby: the row that closes an unclosed previous run is written with the last start's date and a blank time. Read by date and time, it then sorts before that run's own rows. I'll stamp it with the date and time of the newest SysLog row instead, so it lands after the run it closes and before this start. `lastStartDate` then goes away.

For tests, the bench needs a hook that can reshape the board's replies to the frame sent as a given index. Tests should cover a duplicated acknowledgement advancing only once, and a stale acknowledgement of an earlier command being ignored. They should check that a wrong-status reply or a non-mechanics fault leads to the no-reply failure. They should also check that an unrequested histogram channel is ignored.